The window keeps the serial port to the cell open for as long as it runs once any command has used it. While the window sits idle, kelvarn-cli and other programs cannot reach the cell. The window should behave the way kelvarn-cli does. It should open the port for each command and let it go when the command finishes. A live measurement is the one exception: it should hold the port while it runs and give it back once it ends, whether it reaches its end, fails, or the user presses Stop. This lets users switch between tools without closing the window.

Right now StartCellCommand holds a running live measurement, stops `live`, and passes the job straight to `cellWorker->Run`. Nothing ever closes `link_`, so the port stays open after every command. CommandPort also falls back to `link_.GetPortNumber()` when `chosenPort_` is not positive. That reads link state from the UI thread, even though the link belongs to the worker's thread. Once ports are released after every command that fallback no longer means anything, so CommandPort should return only `chosenPort_`, which this thread sets itself.

The obvious approach is to close the port in the `done` callback, but `done` runs on the UI thread and the link does not belong there. I'll wrap the job inside StartCellCommand instead. The wrapper runs the job and then calls `link_.ClosePort()` on the worker thread, unless the caller passes a new `keepsPort` flag. Only the live start in Button1Click passes true. Even there the job closes the port itself when `StartLive` does not return Ok, so a failed start does not keep it. Keeping the default at false means every existing caller gets the release behaviour without being touched.

The live measurement then needs explicit ends. In LiveTick, when a step reaches its end or is not a sample, I hold the runner and close the port at that point. LiveTick probably runs on the link's thread, but that still needs a look. StoppClick is harder, because it runs on the UI thread while a tick may still be waiting for its byte. Closing the port directly there would race with that tick. I'll add a helper, ReleasePortAfterLive, that queues a lambda onto `cellWorker->LinkContext()` with `Qt::QueuedConnection`, so it runs after any pending tick. The lambda closes the port only if `LiveRunning()` is false, so a live run restarted in between keeps its port. When there is no worker context it calls the lambda directly. I need to confirm that LinkContext exists on the worker, or add it. I also need to check that `link_` can be opened again on the next command, since every command now opens it afresh.

Tests should check three things. After an ordinary command the port is closed. After a failed live start it is closed. After a successful live start it stays open. It should also close both when the run reaches its end and when Stop is pressed. Stop while a tick is in flight must not close the port under that tick, and a live run restarted right after Stop must keep its port.